Both boards' RS-232 commands can currently report success on a reply that does not answer the request. If a command times out and its reply arrives later, the next command can take that stale frame as its own answer. This matters most for the DRVB stop velocity, where a stale acknowledgement could hide a stop that never happened. I want four things. A command succeeds only on a reply of its own shape. A stray reply fails with its own distinct error. Callers can see how many late replies were discarded. Argument checks, including null pointers and ranges, happen before anything else, with a defined order of failures.

Today every command returns -1 for a loose set of causes: no connection, no reply, a refused or corrupted reply, a bad argument, or a lost device. The error enum's MALFORMED entry covers a reply that is too long, cut short or "not of the command's shape". The reply readers call `collect`, which builds its deadline internally, and then check the checksum. So a complete, well-checksummed frame is accepted whenever it is there. A late answer to a command that already gave up can sit in the input and be read by the next command as success. The header also doesn't say whether arguments or the connection are checked first. `set_parameter` documents "up to 2000" without a lower bound.

I want to separate two ideas: a frame that is broken and a frame that is whole but wrong. MALFORMED narrows to length and end-marker problems. `check_frame` verifies that ETX sits where the counted or fixed-12 shape says it should, and then checks the checksum. A whole frame of another shape becomes a new failure, `kUnexpected`, which `error_code` maps to a new public code, 14, with its own text. To recognise late replies across calls, the reader needs a deadline that outlives one call. So I'm splitting `collect` into `collect_frame`, which takes an explicit deadline, plus an exported `reply_deadline` (port time-out plus the wire time of a full frame). Each connection counts the late frames it discards, and the `*_late_replies()` functions expose that count from creation on.

One alternative the code suggests is purging the input before each request. It doesn't close the gap, because a late reply can arrive after the purge. Another is waiting out the previous deadline before every command. That delays everything, including the one command that must never wait. The stop is the real problem. Velocity and other set commands probably share a plain status-reply shape, so shape alone cannot tell a stale acknowledgement from the stop's answer. So I'm making `set_velocity(0, 0)` go out at once. If the previous exchange failed and its reply could still be mistaken for this one, the stop is sent again once that reply can no longer arrive, which is at most one time-out later, and the second answer is returned. The first send gets the wheels stopped without delay; the second makes the reported result honest.

For order, arguments are checked first and nothing is sent if they fail, whether or not a port is open. That means null pointers for every output, device and switch values, the max-distance code, parameter ids for reads, and the value ranges for writes (0..2000, 35..20000, 8..1000). Next come the connection failures, and last the reply. The power read still clears its record first. That happens only once the pointer is known to be non-null, which the code needs to guarantee.

The velk PSB header needs the same wording and its own late-reply counter. The C wrappers add the two zarn counters reading `late.seen`. The connection struct and the psb/drvb command code need the late-reply state, which I still need to check.

Tests should pin down the following:
- A fake port that delivers a reply after the time-out makes the next command of another shape fail with the new code and raises the counter by one.
- Null pointers and out-of-range values fail as BAD_ARGUMENT with nothing written to the port, including with no connection.
- A counted frame with ETX misplaced yields MALFORMED.
- The stop after a failed exchange is written twice, and the second result is the one returned.
- A stop with no preceding failure goes out once.